RSA encryption and decryption with OAEP spend a noticeable share of their time on set-up work that does not depend on the message. On every call the code looks up RSA's key management from scratch to import the key. It also configures OAEP through several separate calls, one of which makes the provider fetch a default digest only to replace it. That overhead is paid on every encryption and decryption. The wanted outcome is the same results at lower per-call cost. Any set-up failures must still be reported as they are today, and no stray errors should be left behind.

Today makePkey builds an OSSL_PARAM set from N, E and, when present, the private values. It then creates a fresh EVP_PKEY_CTX by name for "RSA", runs EVP_PKEY_fromdata_init on it, and imports with EVP_PKEY_fromdata. encryptData and decryptData each then make an operation context from the new key and call EVP_PKEY_encrypt_init or EVP_PKEY_decrypt_init. After that, setOaep sets the padding, the OAEP digest and the MGF1 digest through the three EVP_PKEY_CTX_set_rsa_* setters. Two per-call costs stand out. The name lookup for RSA's key management is repeated for every import. And setting the padding before the digest makes the provider fetch a default digest first, only to replace it.

For the import, the context used with EVP_PKEY_fromdata holds no key; fromdata only reads it. So one context can be made once and kept for the whole process. I'll put it in a function-local static, which gives thread-safe one-time construction. If creating or initialising it fails, I don't want a broken static to fail every later call, so it becomes null and makePkey falls back to making its own context as it does now. That fallback reports "RSA key set-up failed" through opensslError just as before. The failed first attempt must clear the error queue, or its leftover entries would be mixed into the fallback's report or some unrelated later one. I keep params' failure as a separate early return with the same message, since it no longer shares a condition with the context.

I could instead cache the finished EVP_PKEY for each key, but that means tracking key identity and lifetime, and it is a larger change. Caching only the import context takes nothing from the caller and never holds key material.

For OAEP, the _ex init functions take an OSSL_PARAM array. So I'll replace setOaep with initOaep, which takes the context plus a pointer to either EVP_PKEY_encrypt_init_ex or EVP_PKEY_decrypt_init_ex, and passes padding, OAEP digest and MGF1 digest together as init parameters. That is one call into the provider, with no default digest fetched first. The digest goes in by name, from EVP_MD_get0_name(HashNewFn()). If that returns null I return false, and the callers treat it as set-up failure as they already do. The string params want a non-const char*, so casts are needed; the provider only reads the strings. The label stays empty because it is simply not set. One thing to check is that the name returned for HashNewFn's digest is accepted by the default provider's OAEP digest parameter.

Callers change only at the init site. encryptData still returns opensslError("RSA set-up failed") and decryptData still calls fail(), so the error reporting seen from outside should match. The header comments elsewhere are being updated to describe errors more fully, including libcrypto's reason when key set-up fails. That matches this path, because the fallback and the fromdata failure still go through opensslError.

Tests should pin down that OAEP output still round-trips: encryptData followed by decryptData gives back the plaintext for keys with and without CRT values. Ciphertexts made before this change should still decrypt, which shows that padding, digests and label are unchanged. Many imports in a row, and imports from several threads, should keep succeeding with the shared context. A failed set-up should leave no stale entries in the error queue.